An HTTP request's callbacks can run after the window that sent it has closed. Windows send requests and handle the answers in their own member code. If a window is destroyed while a request is in flight, its success, failure or streaming callbacks still run on an object that no longer exists. I want a way to tie a request to the object that sent it, for get, post and fetch, using either lambdas or member functions. The answer or failure should reach a live sender and be dropped quietly for a dead one. The transfer time-out should also stop being a process-wide setting that tests have to reset by hand.

Today HttpRequest::get, post and fetch take plain std::function callbacks. The in-flight machinery calls whichever of them applies when the reply ends. Nothing stops a callback that captures a window's this from running after that window is gone. Every caller would have to guard itself, and most would forget. The transfer time-out is a static set through HttpRequest::setTransferTimeoutMs and read in start(). The tests put it back to DefaultTransferTimeoutMs in init() so one test's short value does not leak into the next.

For binding, I am adding overloads that take a const QObject *context ahead of the callbacks, plus a form that takes member-function pointers on that context. Internally each callback is wrapped once. The wrapper holds a QPointer to the context and calls through only while the pointer is non-null. An empty callback must stay empty, so the existing "no callback to call" path keeps working. I considered aborting the reply when the context emits destroyed. That would tie request lifetime to the context and change what reaches the server. Dropping the answer at delivery is simpler, and the request still completes normally. Leaving the guard to callers, each capturing its own QPointer, is the pattern that already fails, so the library should own it.

For the time-out, start() should read the value from the platform environment. It falls back to DefaultTransferTimeoutMs when no value is set. Tests open an environment scope in init() and drop it in cleanup(), after the server is deleted. Tests that need a short or generous time-out assign it on the scope, as silentServerTimesOutOnce, the trickle test and fetchOfAStalledBodyTimesOut do. Headers also move from app/ to core/, so the include of globals changes. The other test files that used the old static hooks need the same scope treatment, and that still needs a look project-wide.

The edge cases come from the different request forms. A member-function binding has to work for both answer and failure. A lambda binding on a plain QObject has to deliver a failure from a refused connection. A destroyed context must get nothing from any of these: a post with member functions, a get with lambdas, a refused get, and a fetch whose chunk and finished callbacks would otherwise fire. The fetch case matters because it has three callbacks, and each one needs wrapping.

The test should send everything first, then destroy one receiver before any reply can be processed. For the refused target, I can listen on a port on the silent address and close it at once, so connections to it are refused. The living receiver must see one success with flag true through its member functions. The plain QObject must see exactly one failure. The server must still receive four requests, the ones to a, b, c and d, which shows the dropped requests really went out. After a short wait, the destroyed context's outcome must count zero calls, and the fetch counters must stay at zero.

A local Receiver struct in the test stands in for a window. It has answered and failed members that forward to an Outcome, which keeps the member-function path honest without pulling in any UI.